Parlora finds nothing for an inflected word such as "parliamo" or "uomini" unless that exact form is in the dictionary. When a query has no match, it should show the translations of the word's base form ("parlare", "uomo"). Users also need to be able to turn this off, and that choice must be remembered in the settings file's first byte like the other search options. Settings files written before the option existed, and the byte written on first run, must leave it switched on. A bit that older code ignored will therefore start to mean something.

Today the first byte of the settings file carries three search flags (direction, similar words, phrasebook) and the interface language. The settings tests render the flags as three letters. They also check that a byte of 0xD0 decodes to all flags off with English, on the grounds that bits 64 and 128 are unused. Base-form lookup is a fourth boolean in Settings, and it needs a place in that byte. The spare bits are the natural spot.

The key decision is the sense of the bit. If a set bit meant "base forms on", every file written so far, and the first-run byte 11, would decode to off. I would then have to change CreatedFirstByte and somehow tell old files from new ones. If instead a set bit means "base forms off", a clear bit keeps the feature on. Old files, an empty file (read as zero) and the first run all get the default without any migration. So I default Settings::BaseFormSearch to true, use bit 64 as BaseFormsOffBit, decode it with a negation, and have composeSettingsByte set it only when the option is false. A default-constructed Settings with English then still composes to 16, and the existing assertion keeps passing unchanged.

In the tests, flags() grows a fourth letter, B, and every expected string gains it. The FirstRun, EmptyFileReadsAsZero, PhrasesItalianForward, ItalianWinsOverPortuguese, LaterBytesIgnored and seed cases should all read B, which pins down "old bytes keep base forms on". The 0xD0 row no longer tests ignored bits, because it contains 64. I rename it to say bit 64 turns base forms off and expect "----". I add a 0x90 row (128 plus English) so that bit 128 stays checked as ignored. On the compose side, all four flags false with English must give 64 + 16. This shows the bit is written and does not disturb the language bit. Because seeding copies bytes and writing replaces only the first byte, the seed test mostly just needs the extra letter.

Beyond the byte, the feature needs user-visible text. The message table grows by four entries, for the result line, the status text, and the option with its hint, so UsedMessageCount moves from 37 to 41. The interface-language test hardcodes 45 and 40, and it should be rewritten relative to UsedMessageCount so it doesn't break again. The translation result also needs to carry base-form lines so a double-click can look the base form up. The actual lemmatising and the options dialog checkbox still need a look, along with whether the language files supply the new messages.